The test sources have picked up padding. This doc test opens with a long header comment that restates the format rules for the explanation documents. Its ProgramTexts helper loops over force units twice and builds an entry form field by field when one expression would do. I want this tidied to the same terse style as the other test files, without changing which texts or figures are checked.

Today the file's opening comment spells out what counts as a heading, how a worked case in document 4 is laid out, and what document 5 lists. That detail probably belongs in the checks themselves or in the documents, not in a header that can drift from them. I cut the comment back to its first sentence about readability and matching figures. In ProgramTexts, the unit-heading texts come from three nested loops with the unit innermost, and a second loop over the same three units adds StopperToleranceLine. I put the unit loop on the outside and insert the stopper line inside it. The result is still a std::set, so the order of insertion does not matter and the collected texts stay the same.

The entry form "beta" is built by default construction and then has txtInput assigned. I write it as a const brace-initialised EntryForm with the same ten strings. The charts golden test builds its angled form the same way. That relies on EntryForm being an aggregate whose first member is txtInput, which I should confirm in its header. If the form has other members whose defaults matter, the aggregate form still keeps them. SelectCommand and ImageChangeCommand take the form by reference, so making it const should be fine, but it needs a compile to be sure. The existing document tests already pin the behaviour. They should pass unchanged, because the set of program texts is identical.